The Lagrangian branch and bound spends a long time improving the first relaxed problem's penalties on every call. That suits a whole problem, where the limit can sit far above the cheapest route. It is wasteful for the small problems settled below search nodes, where the limit is usually close to the optimum. Those sub-problems should settle with fewer relaxed problems. Whole problems must keep their current behaviour, and both must still return the exact cheapest route below the limit.

Today searchBranch picks ROOT_STEPS at depth 0 and BRANCH_STEPS below that. So every call to cheapestRouteByLagrangianBounds gives the root the same long tuning, whether it comes from cheapestRoute on the whole matrix or from settleBelow on the problem left below a node. The callers reach it through cheapestRouteBelow, which takes a bare fromLocalSearch bool. It cannot tell the two cases apart beyond that one flag. I'll swap the bool for a SettledProblem (whole or belowNode) and derive both the local-search choice and a FirstBound from it. The Search gets a pointer to the root step plan. I'll add a second root plan with a shorter patience and a larger earlyStep, so the step halves sooner and the search gives up sooner while the bound is still short. The parameter defaults to thorough, so other callers keep today's tuning.

The brief plan only changes how fast the bound is found. It must not change the answer. The settled-stage test should therefore run each limit (32767, just above, at and 5 below the cheapest) under both settings. It should check that the search finishes and returns the smaller of the limit and the true cheapest, labelling brief failures in the message.